When the program ends while other windows are still open over the Remote Control (the editor, save dialog, preferences or print preview), their settings are lost, because only a window's close writes them. Two further exits also lose settings: a write to a closed pipe or socket (for example, when the X server goes away) ends the program before it writes anything. And when no session bus is set, one can be left running after the program quits. Every open window's settings should be saved at exit, as a close would save them.

Today writeKnownSettings runs the stored writeSettingsAtExit callback once, moving it out first so it cannot run twice. That callback covers what the main code knows about, but the windows opened over the Remote Control write their settings only when they close. If the program ends with them still open, that state never reaches the file. I want each of these windows (the editor, the save window, preferences and print preview) to hold an OpenWindowSettings member. Each member registers that window's writeSettings. writeKnownSettings then calls OpenWindowSettings::writeAll before the main callback, so the order matches normal closes: windows first, then the Remote Control. The member goes last in each class so it is destroyed, and unregistered, before any member its writer touches. Preferences and print preview still need a writeSettings of their own, split out of their current close paths.

main also needs two process-level fixes. I ignore SIGPIPE so that a write to a dead X connection or a closed output fails as an error instead of killing the process before the settings are written. And when DBUS_SESSION_BUS_ADDRESS is empty, I set it to "disabled:" so the toolkit's tray and accessibility lookups do not autostart a bus that outlives us. A value that is already set is left alone.

A test should check three things. An open window's writer runs exactly once at exit. Windows are written before the main settings. A window that has already closed is not written again.